The test windowsTakeTheMainWindowsHints registers a stack-allocated main window and only clears that registration at its very end. If a check fails partway, the registration is left pointing at a destroyed window. That can break or crash later tests. The main window should be forgotten however the test ends.

Right now windowsTakeTheMainWindowsHints calls SetMainWindow(&main) at the top and SetMainWindow(nullptr) as its last statement. QCOMPARE and similar checks return early from the test function on failure, so a failing comparison inside the loop skips the reset. Then `main` goes out of scope while the global main-window pointer still refers to it. Any later test that consults the main window probably reads a dangling pointer, which turns one clear failure into confusing follow-on failures.

I'll add a small RAII guard, TMainWindowScope, that sets the main window in its constructor and clears it in its destructor. I'll make it non-copyable so the reset can't happen twice or from a stray copy. I'm using a guard rather than putting cleanup() in the test class because cleanup() would reset for every test, not just this one. The guard also keeps the setup and teardown next to each other. `main` is declared before the guard, so the guard is destroyed first and the pointer is cleared while the window still exists. Other tests that call SetMainWindow probably should switch to the same guard, which needs a look.